Every screen that changes a record repeats the same steps by hand: lock the current record, change it, commit, then unlock. When the lock can't be had, the caller has to show the "someone else is there" message and drop the edit itself, and some callers may get this wrong. I want one shared way to make a locked change to the current record and to a new record, with one consistent behaviour when another user holds the record.

Today the store layer offers RECLOCK and ADDREC, which retry on a half-second schedule that key presses cut short, but nothing ties them to the edit that follows. I'll add two helpers beside them. write_locked takes the current table, tries RECLOCK(5), and on failure shows kMatatSz and returns false without calling the change. On success it remembers recno(), runs the change, commits, unlocks that record and returns true. append_locked does the same around ADDREC(5). Remembering the record number before the change matters, because the callback could move the record pointer, and the unlock has to hit the record that was locked. I pass the change in as a std::function, which needs <functional> in the header. The alternative is a guard object each caller holds, and that would leave callers free to forget the commit.

The test should open the file from a second holder that locks record 1, and make the key poll return true so the wait ends at once. Writing record 1 then has to fail with exactly one kMatatSz message. Writing record 2 and appending record 3 have to succeed, and record 2 must be unlocked afterwards. Reopening the file must show record 1 left as blanks and records 2 and 3 holding the new values.